The FileSystem interface has two nearly identical calls for appending to a log, one plain and one that first copies a spilled side file. It also has a log-only cut call, and its error constant carries a clumsy name. This makes every implementation and test double carry duplicated code. I want one general text-file append that optionally takes a source file, a plainly named truncate, and the renamed not-found error, with every implementation agreeing.

Today the in-memory test file system overrides AppendToLog and AppendSpilledToLog separately, though both just set end to 0 and return 0. It also overrides CutLog, and it returns kErrorFileNotFound from ReplaceFile when the source was never written. The interface is moving to a single AppendToTextFile(name, from, bytes, end), where an empty from means there is no prefix file to copy first. CutLog becomes TruncateFile, and the error is now kFileNotFound, which probably comes from base/errors.h. This double has to follow or it stops compiling, because every method is marked override. I considered keeping a thin AppendToLog wrapper here. A wrapper is pointless, though, since the double ignores its arguments and there is nothing left to override.

Behaviour here stays the same: the append and truncate stubs still succeed without doing anything. ReplaceFile still fails only for unknown sources and still drops side files. A test should confirm that ReplaceFile of an unwritten name yields kFileNotFound. Other callers and doubles across the project that use the old names still need a look.